The MaxItems entry in the settings file is documented as a safety limit against runaway memory use, but loading never honours it, so an abnormally large data source is read in full. The limit should actually be enforced: sources with too many items, or files far too large for that many items, are refused before they exhaust memory. The generated settings text should explain the rule, and MaxPoints should no longer claim a protection it does not give. Settings files users already have must not start rejecting tables they loaded before.

Today this file keeps its own kDefaultMaxItems of 100000, and the Settings struct repeats 100000 separately. LoadSettings reads MaxItems, replaces anything below 60 with the default, and then holds PageSize to the corrected MaxItems. The default settings text writes MaxItems with the default and describes MaxPoints as "the same", a guard against huge data. The loaders take a LoadLimits but ignore it, so neither value bounds anything. Once the parsers enforce MaxItems, the default has to be defined once, beside the limits the loader applies. So I take it from LoadLimits::kDefaultMaxItems here and in the Settings struct, rather than keep two literals that can drift apart.

The hard case is existing files. Every settings file written so far holds MaxItems=100000, because the text was generated from the old constant. That number was never a real choice, since it limited nothing. If I read it literally, an old file would suddenly carry a binding limit that nobody picked, probably different from today's default. So I treat exactly 100000 as unset and fall back to kDefaultMaxItems, in the same condition as the below-60 correction. I prefer this to rewriting users' files or adding a version key. The cost is that someone who typed 100000 on purpose gets the default instead, and I can't tell them apart. The correction still runs before the PageSize clamp.

The generated text gains a comment built from LoadLimits::kBytesPerItem and kMinBytes, the latter shown in MB by dividing by 1000000. MaxPoints is relabelled as reserved, because LimitsOf and the command-line loader now build LoadLimits from MaxItems alone. Tests should pin down several cases. Exactly 100000 maps to the default. 59 maps to the default, 60 and other values survive, and PageSize is still clamped. The default text contains MaxItems set to the new default, and the new comment's numbers match the LoadLimits constants.